The main window's right-click menus and the help menu give no way to pick the output format. The toolbar that would normally offer the formats is hidden in this skin, so users cannot change the format from the file list at all. The help menu also lacks a way to switch the interface language. The Output Format menu should appear in both file-list popup menus and in the help menu, and a Languages submenu should appear in the help menu after Settings....

Right now `CreateMenus` builds three menus. The no-file menu holds Add Files..., Settings... and Help Content, with separators between them. The have-file menu ends at Select All. The help menu exists too. A comment in `CreateMenus` says the format selection is supposed to add its Output Format submenu to all three menus and a Languages submenu after Settings.... `FormCreate` also carries a placeholder comment where the profile boxes and the start-up format should be loaded. None of that wiring happens, so the format menu never reaches the user. I will create the format selection in `FormCreate` right after `LoadSkin`, because the profile boxes sit where the skin layout puts them. From there it links its actions to the toolbar format buttons and adds its menu to each window menu. Inserting it from the window side keeps the menu order in one place.

Placement differs per menu. In the no-file menu the submenu goes after Add Files..., with a separator on each side. In the have-file menu a separator and the submenu go at the end. In the help menu Output Format goes just before Settings..., and Languages goes directly after it. Because the same QMenu object is shared by all three menus, it appears under the same title in each. The existing popup-menu test checks selection-following and the texts of the two file-list menus, so I will rename it to `PopupMenus`. It should pin down the exact text sequence of all three menus, including the separators and the new entries.